The `LineForTime` tests in the displayer suite are spread over four separate tests. Each one builds its own timeline and checks a line or two, so the rule being tested is hard to see as a whole. It is for when the display moves to the next line, a second early only from a blank line or before the first line. Adding a case also means adding another test. I'd like the same cases gathered into one table that reads side by side, with each failure naming the lyrics and time. Some over-long lines in neighbouring tests also need wrapping.

Today the `LineForTime` behaviour is pinned by four tests. One checks that a blank line is left a second before the next stamp. One checks that a line with text stays until the next stamp. One covers a stopped player (time -1) showing an imminent first line. The last covers an empty document and the end of the lyrics. Each parses its own lyrics through `Parsed` and makes one to three `EXPECT_EQ` calls. Together they describe a single rule: move on a second early, but only from blank lines and from before the first line. Split up like this, that rule is never stated in one place.

I want one test holding a table of cases. Each case has a lyrics string, a time, the `moveBeforehand` flag and the expected line. A loop parses each case and compares, and the failure message streams the lyrics and the time so a broken row can be found. Strings reused across rows become named constants (blank, text, early). A short trailing comment marks what some groups mean, so the intent is kept that the old test names carried. Every original expectation should survive with the same inputs and results.

Two rows need care. The old empty-document check used a default-constructed `LyricsTimeline`, not a parsed empty string. I don't want to assume that `Parsed("")` gives the same thing, so when the lyrics string is empty the loop swaps in a default timeline. That keeps the exact object the old test used. The end-of-lyrics check compared against `timeline.DisplayLineCount()`, and a table row needs a literal. I'll write 1 for a single-line document. I'm also writing that lyric without a trailing newline. It probably parses the same, but I should confirm both that the count really is 1 and that a missing final newline doesn't change parsing. If either is wrong, the row fails loudly.

Elsewhere, the song-information test has a `WriteFileBytes` call and a `RenderLines` call that run past the line length. I'll wrap the first and lift the expected lines into a named vector so the `ViewShows` lambda fits on one line. Nothing about behaviour changes, since these are test-only edits. The table still has to pin several things. At 9000 ms from a blank line the result stays 1, and one millisecond later it moves to 2, but not without `moveBeforehand`. A text line holds until exactly 10000. When stopped, a first line at 0.5 s is shown but one at 5 s is not. An empty document gives -1. Past the end the result is the count and never further.